When a slip is reported, callers learn only how big it was and which buffer reported it, not where it began. They need the span of frames the slip could fall in, so they can correct or mark just those frames rather than guessing.

Today feed keeps a ring of per-buffer offsets, heard time minus counted frame, in offsets_. When the median of the newer half differs from the older one by at least kMinSlip, it sets settling_, remembers the old level in reference_ and resets count_ to 0. The report comes one window later. By then nothing records which frame began the window where the step showed. I can't work it out from the reporting frame and a buffer length, because buffers need not be equal in size. So I keep a parallel ring, frames_, holding each buffer's first frame, written at the same slot as its offset.

I capture slipFrom_ when the step is detected, from the slot kWindow after head_, which starts the window median(kWindow) measured. I take it before the refill overwrites those slots. I expose it through an accessor, documented as valid for the last reported slip. Before any slip it is 0. I should check whether reset needs to clear it. A test should feed steady offsets and then a step at a known frame, with uneven buffer sizes. It should check that the reported frame and slipFrom() bracket the step.